When a class is removed, or its ProgID changes, the plan deletes the old ProgID keys whole once they lead to that class and no remaining class owns them. A ProgID key can also hold values or subkeys that registration never wrote, and those get deleted with it. A ProgID that names a key the system or COM keeps can be removed the same way. A class key whose name is not a braced GUID can be removed too.

Wanted: removal takes only what registration wrote, and the plan reports the keys it leaves in place. An added class's writes to keys that already exist should show in the plan as changes.

Today the planner decides a leaving ProgID key's fate with a single boolean. In the change path it is true when the new ProgID rewrites the same key. Otherwise leftToNoOne sets it: the key goes when every owner is this class kept in the file and its CLSID pointer leads to the class. When it goes, progIdKeysGo gets the bit, and keysLeavesFirst({leaving[k]}) yields every key down to and including the ProgID key. PlannedWrites::make then deletes all of them, except in the change path those the new ProgID rewrites. Nothing looks at what else is inside the key, so a value or subkey some other program added is lost along with it.

I am replacing the boolean with three states: stays, goes and emptied. After the pointer check, leftToNoOne reads the key's value names and subkey names through a new ComState::keyContents. If the key holds only what registration writes (holdsOnlyRegistration), it goes as before. Otherwise it is emptied. It stays in place, the subkeys registration writes below it go, and its full HKEY_CLASSES_ROOT name is added to plan_.keptKeys so the tool can report it. Before any of that, a key that progIdKeyMayBeWritten rejects is left alone entirely. PlannedRecord gains progIdKeysEmptied next to progIdKeysGo.

For the key lists, a small helper, leavingKeys, takes keysLeavesFirst({&own}) and pops the last entry when the key is not going whole. The key itself comes last in that leaves-first order, so popping it keeps the ProgID key and still deletes its subkeys. I prefer this to a second enumeration because the leaves-first ordering stays in one place. Both paths in make have to honour the new bit. The removal path builds an emptied list and deletes its leaving keys, and still calls own on both lists. The change path now proceeds when either bit set is non-empty, still skipping keys the new ProgID rewrites. In the removal path I also add the COM class key to the delete list only when isBracedGuid(name) holds, which matches the new refusal of non-GUID CLSIDs.

keyContents treats a missing key as success with empty lists, so a vanished key reads as holding only registration and simply goes. Any other failure from open, enumValue or enumKey comes back as a comReadFailure naming the key. The pre-planning look at who holds the ProgID keys reads CLSID pointers the planner will read again. To avoid reading twice, RegistryComState::keptDefault caches a default value, and value hands that cached read over once and then erases it. Both this look and the planner may call expectKeyLooks for the root, so a parent that is already listed returns early instead of being listed twice.

Separately, an added class's writes used to appear as details only for a listener that wants every record's values. A new class whose keys already exist does change something on the machine, though. So detail takes an existingKey flag, computed from whether the owning key's bit is clear in missingKeys. It records the detail in that case and marks it existingKey only for adds.

Tests should pin down several cases. A removed class whose ProgID key holds an extra value keeps the key, loses only the registration subkeys, and lists the key in keptKeys. A key with only registration contents still goes whole. A system-kept ProgID name is never touched. A non-GUID class name's key is not deleted. A changed class's emptied old key does not delete keys the new ProgID rewrites. An added class writing into an existing key produces a detail marked existingKey. A kept default is served once and then read fresh.